The condition-scheme table (CONSAVE) keeps its own SQLite file, "<ZNP_INSTALL>/ReportServer/schemes.db", apart from the rest of the report server's data. Schemes should instead live in the one installation database the server already uses, so an installation has a single store that survives restarts. Without an installation folder they should still be kept in memory for the life of the process.

Right now the scheme table opens its own SQLite file under ReportServer in the installation folder and holds a raw sqlite3 pointer, with a forward declaration of the struct. Meanwhile the job side of the server is moving to a shared installation database. The job tool checks `storage::InstallationDatabasePath()` against ":memory:", and the job tests create "kvtr42.db" under ZNP_INSTALL. Keeping schemes in a second file means a second path to manage and a second raw handle to close. So I will hold a `std::unique_ptr<storage::Database>` from InstallationDb.h instead of the sqlite3 pointer. That also makes the handle close itself.

The constructor and each operation, including `Exists`, need to move to the wrapper's calls. The schema setup probably needs to go through the shared database code in ServerDatabase.h. I need to check that the path fallback to ":memory:" still gives the in-memory behaviour the header comment describes. Schemes already saved in the old schemes.db file are not carried over by this, so that still needs a decision. Tests should pin down that a scheme saved in one store instance is found by a new instance on the same installation path. They should also check that names differing only in letter case stay distinct, and that the in-memory mode works with no install folder set.